The saver's working folders (the temp cache with its data subfolder, plus the log folder) are built from strings in several places. If the folders vanish while the saver runs, recreating them doesn't keep the log and the download passes pointing at the same place. The goal is one shared description of these folders, so every user sees the same paths and they are remade consistently.

Right now loadPreparation builds state_.nimbuscopeTmp through makeWorkingFolders and points the log at it. resetForLocation remakes the folders with two bare QDir().mkdir calls, ignoring failures, and it never touches the log folder again. Each call to getWeatherRadar, in loadZipcode and in startPassIfDue, glues "/data/" onto nimbuscopeTmp itself. So the rule for where cache files live is repeated in every caller, and the acquisition side can't ask for a cache folder except through those hand-built strings.

I'll keep the folders in a WorkingFolders value on the app. A single FrmMain::takeWorkingFolders will call prepareWorkingFolders, copy path() into nimbuscopeTmp, and set the log folder. Both loadPreparation and resetForLocation call it, so a folder that gets removed is recreated the same way each time. The download passes take dataPath() from that value, and AcquireDataAsync gets a cacheFolderAt callback. With that, QDir no longer needs to be included here. The tests should check that the error log still lands in the right folder, and that a failed write, for example one caused by a file-size limit, does not end the saver.